Window tests can answer questions automatically through QUIRN_TEST_ANSWER, but they cannot leave a question open on screen. Because of that, nothing checks what happens when the program is told to end (SIGTERM or SIGINT) while a question dialog is waiting. Tests need a setting that shows the question and then holds it open without answering.

Today WxPrompt::Ask checks Scripted. When QUIRN_TEST_ANSWER holds any non-empty value, Ask writes "question: …" to stderr and returns the affirmative button unless the value is "no". So in a test no real dialog ever opens. The app is gaining a separate signal timer because a timer does not fire inside its own handler, and the idle timer's handler opens questions. That timer is meant to end the program even while a nested dialog loop is running. To test it, a dialog has to actually be up. I'll accept "hold", case-insensitive, as a third value. It still passes Scripted, so the question is logged to stderr and the test can see it was asked. Then, instead of returning, Ask goes on to build and show the real dialog.

"hold" differs from "no" after Lower(), so `yes` is set to true, but that value is never used. ShowMessage probably needs the same treatment, which is worth checking. A test should start the app with "hold", wait for the "question:" line, send SIGTERM, and check that the process exits.